The fact cache lookup and the per-node fact finishing step sit on a hot path, and profiling-minded review suggests both do slightly more work than needed. Tighten the probe loop in the cache's slot lookup and the counting of uncached children in finishFacts so they are cheaper, without changing which slot is found or which facts are computed. Also make the lookup's contract clearer to callers.

The probe in slot() keeps stepping while the slot belongs to the current generation and holds a different id. It stops on either of two things: a slot from another generation, or a current-generation slot holding the id. I want the id comparison first, so a hit ends the loop on the first test. The stop rule is the same either way: stop when the generation differs or the id matches. So a slot left over from an earlier generation that holds this very id still ends the probe and is returned as the "empty" slot, as it did before. That case was never documented, so I am stating it in the comment. Callers must judge presence by the generation, probably through kept(), and never by the id alone. A test should cover a lookup hitting a stale slot with the same id and check that it counts as absent.

In finishFacts, looseKids is counted with a loop over children, checking each entry against FactCache::none. The code around it only ever reads kids[0] and kids[children - 1], and nodeFacts takes first and second. So children is probably at most two, though I still need to confirm that bound where kids is filled. With it, two guarded terms give the same count without a loop. A test should check nodes with zero, one and two children, mixing cached and uncached kids.